When the device table is refreshed, a single board that fails to identify or does not answer makes the whole refresh fail. The table then keeps its old contents and the boards that do work are not picked up. Each responsive board should still get its entry, and a failing board should simply be left out until it arrives again.

Today updateUidSnMap loops over transport->EnumerateDevices(), calls identify for each serial, and wraps the whole loop in one try. If identify throws for any one serial, control jumps straight to the outer catch. The new map is then never assigned to deviceTable under tableLock, so every other board's result from that pass is lost. The existing comment even treats that as acceptable, which I no longer think it is. One bad or slow board should not block the rest.

I'll put a try/catch around each identify call and swallow the failure for that serial only. The outer catch stays, but now it only covers enumeration failing or the table not being built, and its comment needs rewording to say so. One edge case is that a board that fails is dropped from deviceTable even if an earlier refresh had it. I think that's fine, because the arrival path probably re-adds it, though that path still needs a check. A test should have one mocked serial's identify throw and confirm the other serials still appear in deviceTable. A second test should confirm that an enumeration failure leaves the previous table untouched.